The environment tool takes more from the C library and exposes more in its header than it needs. The entry walker is declared publicly, and fixed messages go through a separate output routine. Slim both down without changing any output or behaviour.

Right now the header declares `walk_step` and `next_entry`. The walk only serves the listing code in the implementation file, so a shared declaration adds surface without gaining anything. I'll move both into that file's anonymous namespace and mark `next_entry` inline. That leaves the header with what callers outside use, such as `envmatch` and `finish_output`. Any test or other caller that reaches `next_entry` directly still needs a look, because it would lose access.

`report_unterminated` prints its fixed message with `fputs`. The listing already uses `fwrite`, so `fputs` is one more C library function pulled in for nothing. I'd rather not hand-count lengths at each call site. A small template taking a `const char (&)[size]` can write `size - 1` bytes, which drops the terminating NUL. Because it binds only to arrays, a pointer cannot be passed by mistake. A char array holding an earlier NUL would write past it, so it is meant for literals. A test should pin down that the "## Error: environment not terminated" text comes out byte for byte, after anything already flushed to standard output.